Two test files each carry their own copy of a fake "other program" DDE service. The run-time shared links test has one that is fixed to the service name "Other" and topic "T". The DDE logic test has one that takes any service name and any topic. Apart from that they are the same: each registers with the loopback transport, answers requests, records pokes, and announces item changes. I want one shared definition of this peer that both tests use, so that a fix or an extension to the fake happens in one place and the two copies cannot drift apart.

The shared-links test defines TSharedDdeProgram. Its constructor registers itself with LoopbackDdeTransport under "Other", and its destructor unregisters the same name. Request looks up "topic|item" in a map. Poke appends "topic|item=text" to Pokes and returns true. Set(item, text) stores the value under "T|item" and calls ItemChanged for service "Other", topic "T". The DDE logic test has TOtherProgram, which has the same body except in four places. It takes the service name as a constructor argument, its Set takes the topic explicitly, it wraps RegisterService in EXPECT_TRUE, and its Poke fills Pokes with push_back. Both files already include the refusing DDE transport support header, which makes the support directory the natural home for the shared peer.

The cause is plain duplication. The logic-test version is the general one, and the shared-links version is just that class with the name and topic fixed. So I will move TOtherProgram as it stands into a support header, which I'll call dde_peers.h, and have both tests include it. I'll delete both local classes.

I considered keeping a two-argument Set, or a default topic of "T", for the shared-links test's sake. That would leave a special case inside the shared class. Passing the topic at the few call sites is cheap and keeps the helper uniform. The shared-links test will construct TOtherProgram with "Other" and call Set with "T" as the first argument everywhere it changes I2 or I3: the initial values, the two changes per round while the DDE transport refuses, and the later "third again" update.

Behaviour changes in only one small way. The shared-links peer will now fail the test through EXPECT_TRUE if registering "Other" fails, where before it ignored the result. That is stricter and should only catch a real problem, such as a leftover registration from another peer. Pokes will be filled with push_back rather than operator<<. For a QStringList the result is the same.

Both tests already pulled in refusing_dde_transport.h, so the new header probably has to provide whatever they used from it, either by holding the refusing transport too or by including it. The shared-links test still uses FDde.Refuse. I need to check where FDde's type comes from and make sure the include change does not lose it. Whatever that header needs for EXPECT_TRUE, std::map and the Qt string types must be included in it, and not rely on the tests' include order. The class should live in a header-safe place. It probably should not sit in an anonymous namespace in the header, but I'll match the convention the other support headers use.

No new test is needed. The existing tests cover the change. The shared-links round must still see the untouched poke client show the value with the trailing dot while the transport refuses, and the changed client must show "third", then "third again". The DDE logic tests must pass unchanged. That they pass is what shows the merged peer behaves like both of the copies it replaces.